Code outside the window layer, such as the X display presenter, has no way to ask which windows have no parent. It needs that list, in the order the windows were created, to present real top-level windows on an X server.

This header exposes hooks like HookNextWindowCreation for the class library. The window registry itself stays internal to the implementation file, where Windows() lives. The display side maps HWNDs to X windows and routes window-manager moves, resizes and close requests to the top-level window. It probably needs to walk the parentless windows, for example to show ones created before the display started. Having it reach into the detail registry would couple the two layers, so I would rather add a small query next to the hook in the hb::win namespace.

I return a std::vector<HWND> by value, so the caller gets a snapshot. A window created or destroyed while the caller iterates then does not invalidate anything. The implementation just forwards to Windows().TopLevel(), and that still needs a check that it keeps creation order. The header now includes <vector>. A test should create a frame, a child and a second frame, and expect exactly the two frames, in creation order.